Dropping images onto a cell is too picky today. An address ending in .JPG, .Jpeg or .SVG is ignored, although cameras and servers write upper-case extensions all the time. Dragging a linked thumbnail out of a browser drops the link's page rather than the picture, so nothing is taken. Very long addresses have no agreed upper bound. A cell should accept image extensions in any case. It should accept an address up to the shared address length limit and refuse one longer. When a linked thumbnail is dropped, it should take the image that the drag carries.

Right now `IsImageExtension` compares the dropped extension exactly against a lower-case list. That is why the existing drop test is named for lower case only and lists .JPG, .Jpeg and .SVG as ignored. `IsAcceptableAddress` checks control characters and how a web host reads, but it has no length check. When a browser drags a thumbnail wrapped in a link, the navigation the cell sees is the link's page, and the drop handler only ever looks at that URL.

For case, I lower the extension with `AsciiLower` before the comparison and keep the list itself unchanged. The .JPG, .Jpeg and .SVG cases move into the taken list, a .Png case joins them, and the test is renamed to say "in any case". I keep the near-misses in the ignored list: ".jpe", a trailing space, query-only extensions, ".png:1". I also add "a.jpg.exe" to pin down that only the final extension counts.

For length, I use `kMaxAddressLength` from `net/id_location.h`, the same limit the redirect resolver uses, rather than a second number in the drop code. `IsAcceptableAddress` refuses anything longer. The test builds addresses from "http://h/" and ".png", which together are 13 characters. Padding with `kMaxAddressLength - 13` letters gives exactly the limit, and that must be taken. Padding with one letter fewer subtracted is one over, and that must be ignored. That checks the bound is inclusive.

For linked thumbnails, the view needs some way to hand over the image address from the drag's markup during the navigation check. In the fake engine, `SimulateNavigation` gets an optional image argument. It stores that argument in `DroppedImage` only while `BeforeNavigate` runs and clears it afterwards, whatever the outcome. The test asserts `DroppedImage` is empty once the drop is over, so a stale image cannot leak into a later navigation. I considered always preferring the markup image. But when the dragged link is itself an image address, that address is what the user pointed at, so it wins. The row whose link is "a.png" and whose markup image is "other.jpg" pins this.

The edge cases in the new test each get their own cell, one row per cell index, so the fixture probably needs at least eight cells; I should check that. Each drop must be refused as a navigation, because `SimulateNavigation` returns false. These images are taken:
- a cross-host .jpg behind an extensionless page
- an upper-case IMG.PNG with a query, which again exercises case-insensitivity

These images leave the cell empty, with `HTMLCode().Count()` at zero:
- a non-image page
- an ftp address
- an address with a newline and markup in it
- one with two '@' signs, whose host probably fails `HostReadsAlike`
- an empty image

So the markup image goes through the same acceptance rules as a direct drop, and it must be an image address in its own right.

Beyond the drop handler itself, the real browser view has to fill the dropped image from the drag data. That still needs a look when wiring it up. The `id_location` header and its `ResolveLocation` tests come in alongside this, since the length limit lives there. The HTTP framing and list-file tests change in the same pass but are independent of the drop behaviour.